The exact distance mean and variance can only be computed on the threads of one machine today. The steps of a pass are declared for shared use, but the pieces needed to drive a pass from outside stay private to the single-machine code. These include the row-sum estimates, rounding a chosen set of bands, combining partial sums over part of the rows, recomputing a chosen set of doubtful rows, and the final division. I want an engine that spreads a pass over the ranks of a cluster to give the same bits as the single-machine result, while moving only small data between ranks.

Right now form_moments builds everything internally. squared_sums, the sampled distance estimates and the loop that rounds every band all sit in an anonymous namespace. distance_estimates takes a thread count and an isa, not a workers bundle. The header exposes only the four steps in their single-band or single-row form: predict_grids, round_band, combine, doubtful_rows with recompute, and settle. An engine over ranks would have to duplicate the threading around those steps, and duplicated code tends to drift. Here drift would cost bit-exactness.

So I will lift the pieces out and declare them here. form_threads exposes the thread budget: two sums per row per thread, capped by roughly 8 MiB over the packed samples and by the band count. squared_sums, distance_estimates (now taking workers) and centred_estimates give both passes' estimates. pair_sums allocates the per-thread zero buffers up front, so an engine finds out whether memory suffices before any pair is computed. round_pairs runs step 2 over an explicit list of bands, using one thread per buffer. recompute_all does step 3 for a given list of rows. per_pair turns a pass sum into the mean. The single-machine path then becomes a short run_pass that calls the same functions with share(s.count(), 1, 0). The labelled pair total should follow the same pattern, taking a band list and workers.

I will add combine_sums and combine_offs beside combine, working on raw pointer ranges. A cluster reduction will want to split the rows across ranks however it likes, not only combine whole row_sums objects. Combining by range is fine because sums stay exact on the row's grid in any order, and any total that reaches the grid is refused in step 4 anyway. I'm choosing free functions over a single whole-object combine so that a reduction can hand over sub-blocks without copying them into a temporary row_sums.

There are edge cases to handle. When there are more parts than bands, some shares are empty, so round_pairs must return zeros for an empty list. The sums cover padded() entries, so the totals passed between passes have to be trimmed to n. Doubtful rows are shared out by index and must be written back in place before settle, because settle takes rows in order.

The test should emulate an engine of several parts inside a single process. Each part rounds its share of the bands, the partials are combined from the last part backwards with a split row range, each part recomputes its share of the doubtful rows, and a single call settles. It should check the mean and the variance bit for bit against the reference for 1, 2, 3 and 4 parts, plus one count above the number of bands. The data should have a short last band.